When a single photograph in a delivery cannot be written, the import currently fails. A hostile or damaged delivery should still be imported: the bad photograph is undone alone, the others go on, and the import says in its log what it skipped.

Right now `PhotoWalk` returns the result of `writer_.WritePhoto(photo)`, so one unwritable photograph stops the walk of that file. The hostile-delivery test expects `import.status` to be exactly 0. Once the walk discards the WritePhoto result and returns true, an import over a hostile delivery can finish with some file having given nothing. From the new comment, that case probably surfaces as status 1, with a note in the log. I keep 2 for a run that never happened. So the test should assert `status < 2` and not pin 0.

The rest of the test stays as it is. The importLacks check and the sentinel check over both runs still hold, because a partial import must still read nothing outside the delivery. In the reading-sequence test, the photo case moves to tPicInfoSoft, the photo file's last rows, where a failed insert undoes that file. Whether status 1 is set on every path still needs a look.